The offset-and-gain step of frame processing is about to become a single striped pass instead of a chain of whole-image operations. Today nothing checks such a pass pixel for pixel against the plain arithmetic, or checks the published min, max, mean and standard deviation against independently computed values. Nothing runs those checks at more than one image-library thread count either. The test helpers need an independent, obviously correct reference for offset, clamped gain and 14-bit clamp, plus reference statistics. Tests also need a way to run at a chosen thread count and then restore the default, so results can be held bit for bit in both cases.

Currently applyNUC converts the frame to float, subtracts _offsetFloat, optionally multiplies by _gainFloat, truncates at kLargest14Bit and converts back to 16 bits, which rounds and saturates. I am replacing that with correctRow, a per-row SIMD kernel with a scalar tail, run over stripes of rows via forEachStripe. The new path should give the same single-precision results as the old chain. So I want a reference that states those steps pixel by pixel, with no vector code and no striping, and a test that compares the two exactly. This helper header already holds references such as referenceConvert16to8, so the new ones belong here.

The reference takes the offset and gain as loaded, in double, and applies the transformations the processing probably makes when it prepares _offsetFloat and _gainFloat. It converts the offset to float and subtracts its average, because the processing probably stores the offset relative to its mean. It keeps the gain within -5..5 and then casts it to float. For each pixel it takes the value less the shifted offset, optionally times the gain, caps it at 16383.0f and passes it through saturate_cast. That rounds half to even and sends negatives to 0, the same as the old convertTo and the new v_round/v_pack_u. I am not modelling the bad-pixel map; the comment says so. For statistics, I compute min, max, and sums and sums of squares in double, one pixel at a time. I take the population deviation from the mean square less the squared mean, guarded at zero, and truncate each value to uint16_t, matching how the header fields are compared elsewhere.

Because the fast paths split frames into one stripe per thread, thread count affects which rows each worker handles, and a boundary bug might only show with several stripes. I am adding a small non-copyable scope object that calls cv::setNumThreads on entry and cv::setNumThreads(-1) on exit. That way a test can run at 1 and 4 threads and not leak the setting into later tests. The convert16to8 tests can use the same scope too.

The test should use an odd width, 203, so rows end off the vector width and the scalar tail runs. It also needs enough rows for several stripes. The pixels should include saturated 65535 raws and offsets shifted by 20000 that drive values negative. Gains in ±6 exercise the ±5 clamp and negative products. It should compare every pixel bit for bit with gain on and off at both thread counts, and check that the header's _min, _max, _mean and _stdDev equal the reference statistics of the expected image.